The test support code can fork a child to run a function body, wait for it, and report how it ended. It cannot yet launch a separate executable with arguments. It also cannot hand back control while that program is still running. Tests need to start a real program from the current folder with its console output discarded. Meanwhile they need to keep going, for example watching a folder, and only later collect its exit status and resource usage, in the same form as forked bodies.

Right now runInChild forks, runs the body in the child under a watchdog, and ends the child with _exit so no exit handlers run. In the parent it calls wait4 straight away and builds a ChildEnd: exited, plus either the exit status or the terminating signal, plus usage. The fork and the wait sit together in one function, so no caller can do anything between them. I will split the wait-and-report part into its own waitForChild(pid), which runInChild then calls. Any child, however it was started, then ends up described the same way.

The new starter builds an argv of char pointers into the caller's strings, with the executable first and a null at the end. It flushes stdio before forking so buffered output is not written twice. Fork failure throws std::runtime_error. In the child, stdout and stderr go to /dev/null, and then execv runs. If the exec fails, _exit(127) makes that show up as an ordinary exit code the caller can check. The header needs sys/types.h for pid_t, plus string and vector. A test should pin down that a missing executable ends with code 127, and that a normal program's exit status comes through waitForChild.